The secondary-gamma cache tells materials apart by object identity. A shield built with a fresh Material object per layer, even when those objects are equal in value, gets no reuse, and each "new" material repeats the photon-production and attenuation work. Materials with the same composition, fraction type and density should share the cached work. The result must stay bit-for-bit the same as without the cache, so that building a stack layer by layer costs about what one shared Material costs. The tests still expect equal-but-distinct materials to be treated as different.

Today the cache keys its emitters and attenuation tables per material identity, and each AttenuationTable keeps its own copy of the target Material. The test file encodes that behaviour. WarmCacheGivesTheSameBits builds `water_again` with the same H2O composition, fraction and density as `m.water`, and its comment says the cache treats it as a different material. Only the dose is compared, and that matches either way. The comment is the part that has to change: with value-based ids, `water_again` shares the cache's work and also its answer.

I'm keying by value and not, say, by canonicalising callers' Materials. Equal values resolve to the same nuclides and give the same numbers, so sharing is sound only if equality is exact. That means bit equality of density and fractions, plus the same composition order and fraction string. Identity stays as a fast first lookup. The cache holds a copy of every material whose identity it remembers, so that address can't be reused by another material while it is remembered. Voids need their own id so they never collide with a real material.

The main test needs to stress this. I'm adding a `many_layers(n)` helper. Each layer gets its own Materials instance and uses concrete, water or steel in rotation. A void is inserted every seventh layer, and thicknesses vary, so the sums beyond each layer are long and equal values recur across distinct objects. In EqualsStraightforwardEvaluation, a case of 24 material layers and three voids at 2 MeV in AP geometry with no buildup checks the cached path against the straightforward one. Nothing else in the cases changes. One thing to watch: each `fresh` Materials instance is destroyed after push_back, so Layer must hold its Material by value for this to be valid. That needs a look.